Two daemon test fixtures, one for the firewall tests and one for the end-to-end verification tests, each carry their own identical helpers. One builds one-site deploy parameters through the test gateway, and the other sends a deploy request and waits for its answer. The copies should live once in the shared daemon test base, so that new tests can use them and the fixtures cannot drift apart.

Today the FirewallDaemon fixture and the VerifyEndToEnd fixture each define a static `params(id, ip4)`. It starts from `test::base_deploy_params()`, patches the id and `sites/0/ip4`, and sets `sites/0/gateways/0/address` to 10.91.1.1:443. Each fixture also defines `deploy(p, request_id)`, which sends the "deploy" request and reads until the matching id, with a 10-second limit. The bodies are the same. The shared base already owns `d`, `c` and `start_daemon`, so it is the natural place for these helpers. I'll move them there and rename `params` to `one_site_params`, because the generic name would be too vague on a base class every test sees.

The base header needs `deploy_params.h` for the json helpers. It also needs `<chrono>`, since I'll write the timeout as `std::chrono::seconds(10)` rather than rely on a `10s` literal using-directive being present. ASSERTs inside a void helper only return from the helper, so callers keep the behaviour they have today. The callers in both test files switch to the new name and drop their local copies. No new test is needed: the existing deploy tests exercise the moved helpers unchanged.